Two end-to-end tests, one at screen ratio 1 and one at ratio 2, each carry their own copy of the click-a-pair, move-the-pointer-away, wait-for-the-screen steps. The copies have already drifted, and only one reports how many pixels differ. Share one routine so both tests behave alike and report the same way.

Right now ClickingAMatchingFreePairTakesItOffTheScreen and AtRatio2TheBoardIsTheFinerArtAndClicksTakeAPair both click the two tiles at expected.ClickPoint. They then move the pointer off the tiles, because its highlight rectangle would otherwise stay. Next they call Pick on the expected board and poll screenshots for up to 5000 ms until DifferentPixels reaches 0. Besides the failure message, the difference is scale: the ratio-2 test hardcodes 82 and top + 60, the ratio-1 test uses 41 and top + 30. Only the ratio-1 test prints the count of differing pixels.

I'll put this into one helper in the test-support header. It takes a scale, and the pointer target becomes 41 * scale by top + 30 * scale. It returns the differing count, so each caller can EXPECT_EQ against 0 and the count appears in the failure message. Callers still need `after`, because the ratio-1 test compares it against `before`, so the helper fills it. The helper can't ASSERT, so a failed click or mousemove returns -2. DifferentPixels already uses -1 for a rectangle that is out of bounds, so -2 stays distinct. The header only needs a forward declaration of XSession. Both tests should keep passing unchanged.